The FTP client's socket helpers have deadline- and wake-aware waits, but nothing that does the same for establishing a connection. A connect can probably hang past its deadline or ignore cancellation. Connects should honour a deadline and the wake-up pipe, and report any failure with its errno.

The helpers today offer WaitFor, which polls one or two descriptors plus the wake fd until a deadline and returns kReady, kTimeout, kWoken or kError. There is also AddressText. Callers that connect have to repeat the non-blocking connect pattern themselves, or probably block. I want one helper that calls connect on an already non-blocking socket. An immediate success returns kReady with err 0, and any errno other than EINPROGRESS returns kReady with that errno. Otherwise it waits on POLLOUT through WaitFor, passing -1 for fd2, and then reads SO_ERROR. If getsockopt itself fails, its errno goes into err.

I keep connect failures under kReady with err set, apart from kError, which means the wait itself failed. Callers can then map a connect errno through the socket errno table. Alongside this, an ErrorText overload appends ": detail", probably so the address text can be added. I set err to 0 up front, so kTimeout and kWoken leave it clear. Which callers switch over still needs a look. Tests should cover a loopback listener (kReady, err 0), a closed port (kReady with ECONNREFUSED), a deadline that has already passed, and a write to the wake pipe giving kWoken.